Deleting a large block of rows from a consumer module is far slower than it should be when many of those rows consume the same tag. A module with 100,000 consumers of one tag is a realistic case, and removing all of them takes time that grows with the square of the block size. Deleting a block should cost about as much as the number of rows plus the size of each affected tag's consumer list. Afterwards, every tag's consumer list and the placeholder-tag cleanup must end up exactly as they do today.

Today delete_tag_rows calls delete_tag_row once per row. Each call removes the row from the node and then calls tag->remove_consumer for that one prop. That call scans the tag's consumer vector with find_if and erases the match. If the tag then has no consumers and is only kept by a placeholder, the call also removes the fake tag and unregisters it. When a block of N rows all consume one tag with about N consumers, each row costs a scan of the whole list, so the block costs about N². The batching objects the loop already uses, xml_index_batch and tag_row_removals, keep the index and bunch work down to once per block, but the tags still pay per row.

My plan is to leave the public single-row delete_tag_row as it is and move the body into an internal overload that takes an optional map from tag to the set of leaving consumer pointers. When a map is given and the shared pointer the function already holds matches the tag, the row's prop goes into the map instead of leaving at once. After the loop, each tag leaves once. A single leaving row still uses remove_consumer, and larger sets use the existing remove_consumers, which is one erase_if pass over the list with a hash lookup per entry. The placeholder check moves into the same helper, so it runs after all of a tag's rows are gone. It then sees an empty list only when nothing is left. The map holds the shared_ptr, which keeps each tag alive until its turn.

If the held pointer is not the tag, I fall back to the immediate path, so nothing is left unhandled. One thing to keep in mind: while the loop runs, a deferred tag still lists props whose rows have left the node. That seems harmless for this loop, but it is probably worth checking that nothing called during the loop reads consumers(). To test, I would delete a large block consuming one tag and check with consumer_entries_visited that the entries visited grow roughly linearly. I would also check that a placeholder tag left with no consumers after a block delete is unregistered, and that other tags keep their remaining consumers.